Copying a file must not leave damage behind when the final step that gives the copy its name fails. If the disk refuses that last rename, for example with an I/O error, the copy should report failure, an existing destination file should keep its old contents, and no temporary file should be left in the destination folder. This must hold both when an existing file is being replaced and when the copy was written under a named temporary. Today the tests cannot make that rename fail, so this path is never checked.

The test file can already make `linkat` fail on demand. An interposed `linkat` pops the next value from `g_linkErrors`. If that value is non-zero, the call sets errno and returns -1; if it is zero, the real call runs. The test scenarios pick their error lists through two extra `Setup` values. `Unlinkable` queues EPERM, which models a file system that cannot link an unnamed file. `TakenName` queues 0 then EEXIST, which models a temporary name that someone else takes in the meantime. Nothing reaches `rename`, though. The step that moves the finished temporary over the destination, or that renames a named temporary into place, always succeeds under test, so its failure path is never exercised.

I want `rename` to fail the same way. I'll add an interposed `rename` next to `linkat` and have both draw from one queue, which I'll call `g_namingErrors`. A shared helper, `namingFails`, pops the next value and sets errno from it, and both wrappers use it. One ordered queue matters here. The entries describe the whole sequence of naming calls that `FileOps::copyFile` makes, links and renames alike. Two separate queues could not say "the first two namings succeed, the third fails" when those namings are of different kinds.

Once errors come from a queue, the `Unlinkable` and `TakenName` setup values stop making sense. They mixed the filesystem state with the injected faults. I'll drop them and add a `refused` column to the data table, so each row states its own error list. The old rows keep their meaning: `Unlinkable` becomes `None` with {EPERM`}`, and `TakenName` becomes `Existing` with {0, EEXIST}. Two new rows follow. The first replaces an existing file with {0, 0, EIO}. I read the sequence as probably the first link attempt, then the link to a temporary name, then the rename over the destination failing. That row expects `copied` to be false and the folder to hold only "a.txt=old". The second uses `Named` with {EIO}, so the named temporary's rename is the first naming call and it fails. That row expects false and an empty folder. Both rows check that a refused final rename leaves no leftover temporary, and the first also checks that it does not touch the old file.

Where `g_namingErrors` gets assigned now matters more than before. `rename` is now intercepted, and the setup helpers such as `TestSupport::writeFile` may well rename or link files themselves. If so, they would use up queued entries. So I'll fetch `refused` and assign it immediately before the `copyFile` call, after all setup and the `stat` of the source. An empty list means every call goes to the real function.

The helper relies on `error && (errno = error)`. The assignment yields the non-zero error, so the expression is true exactly when an error is injected, and errno is set as a side effect. The `dlsym(RTLD_NEXT, ...)` lookup stays cached in a function-local static, as it already is for `linkat`.

These rows probably also need work on the copy side, in whatever code renames the temporary. On failure it has to remove its temporary and return false, and it must not leave a partial file or a named temporary behind. That still needs a look in FileOps. The test pins the observable outcome: the return value, the exact directory listing afterwards, and, for the replace case, that the old contents survive.